Several lines in the UI test file run past the project's line-length limit. Long test-case tables, expectations and trailing comments overflow, so the formatter's check flags the file and side-by-side review wraps awkwardly. The wanted result is a test file that stays within the limit and reads cleanly. Every test must check exactly what it checks today: the same cases, the same expected pixels, texts and timeouts, and the same failure behaviour. This matters because a formatting check that fails on this file blocks otherwise clean changes and hides real problems behind noise.

The test file has grown lines that exceed the project's column limit. The worst are the case tables in the Monte Carlo and Progress tests, where a whole tuple sits on one line. There are also several EXPECT_EQ and if-statement one-liners, and a few lines carry trailing comments that push them over. The same cleanup is probably running across the rest of the project, which is why alignment and wrapping change elsewhere too. In this file my job is to bring every overlong line back under the limit without changing what any test asserts.

For most lines I rely on the formatter's own breaks. A case tuple breaks after the last argument that still fits, so in the Progress table the IDCANCEL and SC_CLOSE values move to a continuation line. The Monte Carlo pixel list breaks before the final blue pixel at 755, 410. The single-statement if in the Progress loop becomes a two-line if without braces, and the pair comparison of LongRun outputs splits after its first argument. In the Scaling test, the rectangle tuple wraps its last field. I keep the initializer-list shape of the Keyboard test's loop and only move the break, so the first element stays a std::tuple and the other two still deduce from it.

Trailing comments could be wrapped onto their own lines, but a short comment reads better where it is. So where a small rewording fits, I shorten the comment instead. "a fresh log, dated now" becomes "fresh, dated now", and the silent-server note becomes "holds it 10 s at most". The baseline comment in the Scaling test does not shrink enough, so it moves above the vector as a full sentence. That keeps the vector on one line and still explains that 340 is the 96-DPI value.

The one spot that is more than whitespace is the focused lambda in the Keyboard test. The line is too long because GetDlgItem(app.window, id) sits inside the polled predicate. Breaking it inside the nested lambda would be ugly. Instead I look up the control handle once, before Poll, into a const HWND, and compare focus.hwndFocus against it. The child controls are made once when the window starts, so the handle does not change while the poll runs. Comparing against a fixed handle is therefore the same check, and it saves a lookup on every poll. The one edge case is a missing control: GetDlgItem would return null before and after, and the comparison would fail the same way.

I must not touch any value while rearranging. That means the case strings, including the regex with the Japanese progress text, the pixel coordinates and colours, the 10000 ms silent-server wait and kPatienceMs, the made + 4 window count, and the 1253, 915, 150, 38 rectangle. The Monte Carlo progress row in the Progress table already fits, so I leave it alone.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that the formatter reports nothing for this file. I should also read the Keyboard test's Tab and Shift+Tab cycle once more, since that is the only place where the code shape changes, to confirm the focus check still lands on IDC_LEVERAGE, IDC_MARGIN and IDC_STOP_LOSS in turn.